A second once-a-day notification is coming: notifying curtailment of renewable output, 再エネ出力制御を通知. It needs the same on/off preference and the same "say it once per day, even across restarts" memory that the tomorrow's-prices notice uses. Today that logic is written out by hand inside the main window. It should be shared so the new notice behaves identically.

Today Window1::announcesPrices compares readOwnSetting against "1". setAnnouncesPrices calls changeOwnSetting with "1" or "0" and treats a missing value as "0". announcePrices reads kPricesAnnounced, returns if it already holds tomorrow's date, and otherwise writes the date and pushes the growl. The curtailment notice gets its own tags, kCurtailNotice and kCurtailAnnounced. If I copy those three patterns again, the two notices will drift apart. So I'm putting small helpers next to readOwnSetting and changeOwnSetting: a flag reader, a flag setter, and a check-and-record for the day announced. Then the price code calls them.

The flag setter has to keep passing "0" as missingMeans, so that turning the box off when it was never set leaves the file as small as it was. The announcement helper ignores writeOwnSetting's result. A failed write then means a repeat after a restart, the same as today. Tests should pin three things: a missing flag reads as off, a flag written as "1" reads as on, and the announcement helper returns true once and then false for the same value but true again for a new value.